The pack's gold panel should fill right out to the screen's edge. Today its fill stops inside the frame's corners on every side, even the sides it does not draw, so a strip of stone shows between the panel and the screen's edge and the gold and pack text has less room. To make up for this, the screen layouts currently let that panel run past the screen by a frame's side. We want the panel to stay inside the screen, with its fill still reaching the edge where it stands open.

`SetFrameStyle` passes only `style & 15` on as the sides, and `DrawPanel9` always fills from `x + p.tl.w, y + p.tl.h` across the inner size. So a filled frame that draws only some sides still keeps its fill inside the corners on the undrawn ones. The layout test works around this with a per-screen `open` list (control 294) and a `kOpenSide` slack that lets the panel overhang the screen. Drawing off-screen only to colour one edge is awkward. I would rather have a style bit, 64, that tells the painter to run the fill to the rectangle's edge on each undrawn side and keep it inside the corners on the drawn ones. `SetFrameStyle` then masks with 79, which keeps 64 and the four side bits. `DrawPanel9` works out each edge of the fill on its own and clamps the width and height at zero. The test helper `FillOf` has to mirror the same rule.

For the gold frame, the second-button-set modes and mode 2 become 194 (left drawn, open fill). The large modes become 197 (top and bottom drawn, open fill). Mode 16 stays at 133 and the rest at 129, so they keep the closed fill. The layout data probably needs the gold panel's rectangles pulled back inside the screen, and that still needs a look. The layout test can then drop `open` and `kOpenSide`. The text-fit test that relies on the fill's right edge meeting stone should move to mode 6, whose panel is still style 129: it draws only its top line and fills inside its corners. Tests should pin down the fill reaching the edge only on undrawn sides, and the inside-corner fill when bit 64 is off.